ExpandTemplate can hang forever. With the template "%%1" and "11%%" as the first value, the expansion never finishes: each insertion builds a new "%1" that is found and replaced again, and the text keeps growing. Today only a value that literally contains its own placeholder is guarded. Any value should produce a finished result. When a value would regrow its placeholder without end, it should be inserted once per occurrence, so "%%1" with "11%%" gives "%11%%". Every expansion that already ends, such as "%%1" with "1" giving "1", must keep its current output.

Right now ExpandTemplate handles %1 through %6 in turn. After each hit it restarts the search one byte before that hit, so a "%" just before the insertion that joins the value's leading digit is matched again. That is what makes "%%1" with "1" collapse to "1". The only guard is `selfContaining`: if the value holds the placeholder, the search resumes after the inserted value. The guard does not catch "11%%". That value has no "%1" in it, yet when it is inserted after a "%" the leading "1" forms a new "%1". Each replacement then leaves another "%1" joined to a trailing "%", and the loop never stops.

Detecting every such value in advance by its shape looks fragile, because the regrowth comes from how the value joins the text around it, not from the value alone. Instead I keep the fast check for values that contain the placeholder and add a step budget to the restart loop. I believe an expansion that ends needs only a small number of hits per byte of the starting text, so I allow 2 * original.size() + 8. Once the count passes that, I throw away the partial work and expand the original text again, resuming after each inserted value, which always ends. Both strategies become small helpers in an anonymous namespace. The outer loop runs over `values.size()`, which is still six because TFieldValues is a six-element array.

The header comment also has to change. It should say that a value which would regrow its placeholder without end is inserted once per occurrence, rather than only a value that holds its own placeholder. A new test case should fix "%%1" with "11%%" at "%11%%". The existing cases, "%%1" with "1", "%11x" with "%", and the untouched "%7 %0 %", should keep passing to show that expansions which already end are unchanged.